If a stored settings record holds a corrupt vault count or a corrupt last-update date, startup misbehaves. A count can run past the vault's 1,000 slots or go negative, and a date can be NaN, infinite or far beyond any calendar. Whatever bytes are stored, the program should still start with its window and every page should open.

Startup::run reads the settings record straight into data.settings and trusts it. vaultCount is used as the bound of loops over the vault, and the vault list fills the main window at once, so INT_MAX or 1001 leads those loops past the vault's 1,000 slots. I overwrite vaultCount with data.vault.count() right after the read. That covers every loop that reads settings, not only the one in fillVaultList, which I also switch to ask the vault directly. I can't say offhand whether data.vault.count() is bounded by the slots, so that needs a look.

The yearly reset only checks whether today minus lastUpdate is greater than resetAfterDays. A NaN makes that comparison false, so the garbage value is kept. Any value daycount::toDate cannot turn into a valid date should also take the reset. Tests should feed INT_MAX, INT_MIN and 1001 counts, plus NaN, ±1e308, ±infinity and 4e6 dates, and check that the window opens and the vault list stays within its rows.